When Ondelith is started where there is no display, for example over SSH or in a script with DISPLAY and WAYLAND_DISPLAY unset, the toolkit aborts the process. The user gets a crash, sometimes a core dump, and Qt's long "could not connect to display" text about platform plugins. That is confusing, and the failure cannot be told apart from a real crash. The program should instead print one short line to standard error saying why it cannot open its window, prefixed with the program's name, and exit with a fixed non-zero status that scripts and tests can check.

Right now the Toolkit constructor builds the QApplication directly. When Qt cannot load a platform plugin it raises a fatal message, the default handler prints it along with the warnings before it, and then it aborts. None of that goes through our code, so there is no point where I can turn it into a clean exit.

I want to install a message handler only while the QApplication is being constructed. Non-fatal messages are kept in a list and not printed. When a QtFatalMsg arrives, I write one line and end the process with _exit and a status set in the header as kToolkitCannotStart, which is 2. I use ::write to fd 2 and _exit, not stdio and exit, because a fatal handler that returns leads to an abort. Running static destructors in the middle of a half-built QApplication is also risky. The handler reaches the saved state through a file-static pointer, since the callback cannot carry context. The state itself lives on the constructor's stack, and the pointer is cleared afterwards.

The wording depends on the cause. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I say exactly that. Otherwise a display exists but could not be opened, so I add the first saved message that mentions "display", trimmed. The program name comes from argv[0] through QFileInfo::fileName, with "ondelith" as the fallback when argv is empty. If startup succeeds, I put the previous handler back and replay the saved messages to it, or to stderr if there was none. That way, warnings given during a normal start are not lost. Messages Qt logs from other threads at that moment seem unlikely, so I won't lock the list.

The header comment on Toolkit should state the new behaviour and the exit code. A test should run the program with DISPLAY and WAYLAND_DISPLAY removed and, where it would otherwise open a window, check for exit status 2 and a single stderr line. The --list-devices test in another file already runs the program with those variables removed and expects a zero exit status. That tells me listing must not need the toolkit. I'll check that this still holds.